Several classes name their plain getters inconsistently. Some are spelled like the member they return, but ones such as the reporter's period, totals and log pages and chart toggles, the chart's values and labels, the window's views and tables, and a table's order and fields are spelled like commands. Call sites in the reporter views and export page tests mix both forms, so code is harder to read and it is unclear which calls do work. Simple accessors should follow the project's lower-case accessor convention everywhere they are used. Behaviour must not change, and the existing tests must still pass unmodified in what they check.

Right now ReporterViews exposes its state through getters named DayView, Period, Totals, Log, ShowTotalsChart, ShowLogChart and LogModel. Each except LogModel just returns a member such as day_view_, period_, totals_page_ or show_totals_chart_. BarChart has Values, Labels and TimeAxis, and GanttChart has Bars. All of these are spelled the same way as real operations like SetBars, LogCalendarClick or ShowGroupView. The window's Views, Tables, Pages, RateLabel, Export and Copy follow the same pattern. So do RecordTable's Order and Fields and ShownPeriod's IsEmpty. When I read the test or RunRecordCommand, I can't tell at a glance whether a call reads a value or does something.

The fix is to rename trivial accessors so they match their member in lower case. That gives day_view, period, totals, log, show_totals_chart, show_log_chart and log_model on ReporterViews. It gives values, labels, time_axis and bars on the charts, chart_area on TotalsPage, order and fields on RecordTable, and empty on ShownPeriod. On the window it gives views, tables, pages, rate_label and copy. Export can't simply become export, because that is a reserved word in C++, so it becomes export_page. Handlers and commands keep their CamelCase: SetBars, ShowGroupView, LogCalendarClick, RefreshCalendarMarks and the rest. That contrast is the point of the change.

I'm not adding the new names as aliases next to the old ones. Doing so would double the API surface and leave the mixed style in place with no pressure to remove it. I'm also not renaming everything to snake_case, because the split between queries and actions is what makes call sites readable. The widget getters that mirror form object names, such as DBGrid1, DBGrid2, DBChart1, DBChart2, Label1, Label2, LogCalendar, TabControl1, Panel4 and ScrollBar1, keep their names. They appear to tie directly to object names used elsewhere, for example the popup's objectName check. BarRect and Page also stay, since they take arguments and compute something.

One name to watch is log(). As a member function it is always called through an object, so it shouldn't collide with the C math function. I still need to confirm that nothing inside ReporterViews calls an unqualified log expecting the maths version. Also, log_model is declared in the header and defined out of line, so both places need the rename. In ReporterViews, the internal calls in RunRecordCommand, SetLogTable and FillLogChart change too, as do the checks in ShowGroupResult (result.period.empty()), ShowTotals (fields()), FillTotalsChart (chart_area()) and DBChart2ClickSeries (bars()).

Beyond these, I have to go over every caller in the project. That covers the window class's own definitions, RecordTable and ShownPeriod implementations, the totals page, the export page and its test, and anything else that uses Order, Fields or IsEmpty. Grepping for each old name is the reliable way to catch them. The compiler will reject any that are missed, because I'm not leaving the old names behind.

No behaviour should change, so the tests keep every assertion as it is and only switch to the new spellings. In the reporter views test that means the labels, the rate text "41.67" and "0.00", the chart values and time-axis flag, the Gantt bar counts, the period comparison and the log_records order check. The export page test gets the same treatment for tables, views, export_page, copy and log. If the tests build and still pass unchanged, that shows the rename was purely mechanical.